The fuzz target creates a temporary folder under /tmp on its first input and never deletes it, so every fuzzing run leaves one behind. If that folder cannot be made, the code builds a string from a null pointer instead of skipping cleanly. The folder should be removed when the run ends, and a failed creation should be handled gracefully.

Right now LLVMFuzzerTestOneInput keeps a function-local static string, filled once by a lambda that calls mkdtemp on "/tmp/fuzz_data_file.XXXXXX". Nothing ever deletes that folder or the in.X417 file written into it, so each run adds another leftover under /tmp. There is a second problem: mkdtemp returns null on failure, and passing null to std::string is undefined behaviour.

I'll replace the string with a small struct. Its constructor calls mkdtemp and stores the path only when the call succeeds. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal during static destruction cannot throw. The function-local static stays, which keeps the one-time setup, and its destructor runs at normal process exit. If libFuzzer ends the process another way, for example after a crash, the folder probably stays, and that is acceptable. When the path is empty, the function returns 0 so the input is simply skipped. Everything after that keeps using dir as a reference, so the rest of the function is unchanged. To test this, check that no fuzz_data_file folder remains after a clean exit.